The pedigree viewer has several usability problems. The replacement list for a stallion doesn't open on the current horse. The arrow keys on the closed list replace the horse instead of opening the list. A typed exact name can lose to the inline completion, for example "Kasu" versus "KASU". Hiragana typed into name fields isn't folded the way katakana is. Texts on the effect colours don't always use a readable colour. At 640x480 or with a 14-point font, texts get cut or fall below 8 points. The result-line chooser also should open on the chosen line. The tests should pin all of this down.

Right now `TfrmParents` builds its `cmbParent` replacement box with `MakeComboBox` and connects `activated` straight to `OnReplacementChosen` whenever `m_filling` is off. Opening the list moves the focus into it, and the box then treats a typed name as chosen. That is why a name typed while the list is open replaces the horse too early. My plan is to install the form's event filter on `cmbParent` and act on `activated` only when `view()` is not visible. That way the choice is made in the list, with Enter or a click, or with Enter in the box itself. The filter should also probably turn Down and Up on the closed box into opening it, and make F4 open it on the current stallion. I still need to check the filter for the exact-name preference: with both "KASU" and "Kasu" registered, typing "Kasu" must pick "Kasu", while a partial "KAS" still takes the completion.

The formula chooser is currently filled from a `QStringList` through `SetChooserItems`. I'm switching it to `SetChooserModel(QAbstractItemModel*, int)` so the results can supply a model directly. The bounds check uses `rowCount()` instead of `items.size()`. The box becomes a dedicated `FormulaChooser` so that its popup opens with the current row selected. The edit text and selection stay saved around the swap, as they are now.

For readability, the chart boxes get a new split: the name label takes height 16 at the box top, and the effect labels sit at offset 16 with height 15. The comment gives the reason: each line must still hold 8 points at the 480-line layout. A long name has to elide, with the whole name in its tooltip. The name and effect labels and the lit panels take their `WindowText` colour from the core's per-box text colours. An unlit panel uses `kTextBlack`. Hiragana folding belongs in the shared kana input, so the editor and the alias dialog gain it as well.

There are some edge cases to watch. A popup that has just opened must ignore a mouse release within the double-click interval, so the test waits longer than `doubleClickInterval()` before it clicks a row. Escape must close the list and leave the horse in place. The alias field has to accept hiragana that folds to the same half-width name as `kUnknown`.

In the tests I'm replacing the hand-rolled key-event loop with `TypeText`, and I'm extending the typed string with hiragana so that "クイエホ＊でぎぬ" becomes "ｸｲｴﾎ*ﾃﾞｷﾞﾇ" with the cursor at the end. `CheckAgainstCore` now compares the text colours against `BgrColor` of the core's name and effect text colours, and the panel text colour against `panel->textColor` or black. A new `replacementListByMouseAndKeys` test walks through the whole sequence: F4 opens the list on the sire, Down then Return picks the next name, Down on the closed box only opens it, Escape closes it, a click on the arrow then a click on a row chooses, and the exact-versus-partial typing behaves as described. The chooser test now builds a `QStringListModel`, then opens the popup and checks that row 0 is current.

Finally, `layoutKeepsTextsReadable`, driven by `AddAllLayoutRows`, gives the sire's ancestor row a long name and runs `CutOrOutOfReach`. It checks that the label shows either the full name or a tooltip that starts with it. These layout helpers come from `support/layout_check.h`, which the editor tests also use.